Large data.dat images are now read by two readers at once, splitting at a "<game>" line, but only when the image is at least a megabyte. The fuzz target's inputs never reach that size, so the split path goes untested. The fuzzer should check that the split read produces exactly what the single read produces.

Today the fuzz entry calls klmParseDataImage once, then loads the four master tables. The split reader, klmParseDataImageSplit, takes a minSplitBytes threshold, and its header promises the result does not depend on it. klmParseDataImage passes a megabyte, so fuzz inputs almost certainly never split. Lowering that default would change production behaviour. I would rather call the split variant directly with a threshold of 1, so any non-empty image is split wherever a "<game>" line allows. Then I compare it with the ordinary parse into separate Catalogue and KlmProblemList objects, so the later master-table loads are not disturbed.

The comparison should pin down several things: the game count, sourceLines, the problem count, and for each problem its line, kind and detail in order. The GameRecord array I compare bytewise with memcmp, which assumes the records are plain fixed fields with deterministic padding. That probably holds, but it is worth checking. I guard the empty case so memcmp never gets a null pointer. I need cstring for memcmp. Any mismatch traps, so the fuzzer reports it.